The command-line memory download no longer builds, because the logger download now runs through a shared meter link instead of a loose port and clock. Bring the CLI memory command in line with that. Decoding a stored set must also stop overwriting the live reading, since that reading belongs to the live display and the sample tick.

RunMemory builds a port and a clock itself and hands them to DownloadLogger, along with the app state and the memory buffer. DownloadLogger now takes a MeterLink built from the port, the clock and state.link. It leases the link for the whole download and frees the lease when it finishes, in place of the old stopPoll and startPoll hooks. The CLI has no poll to pause, so I only wrap the existing port, clock and state.link in a MeterLink and pass that in. The silence timeout parameter keeps its default, which is probably the old logger silence value. I still need to check that in the header.

The second fix is in the call to DecodeSetRows. It currently writes every decoded record into state.live.reading, so whatever record was decoded last stays there afterwards. OpenSetInDataList now decodes into a Reading of its own, and I do the same here with a local Reading. It gets thrown away, and only the calibration comes from the live state. I also sort the includes, since SilenceClock was out of place. A test should check that state.live.reading is unchanged after a set is written out.